Decoding a BMP file is currently a method on the in-memory raster image class, which ties the general picture type to one file format. BMP reading should become its own separate piece. Every place that loads a map should then go through it, so the image class is only about pixels.

In this benchmark, loadAndCompare reads the source and target maps by calling source.load(sourcePath) and target.load(targetPath) on common::RasterImage. It counts the floor as loaded only when both reads succeed and the two pictures have the same width and height. Format knowledge lives inside RasterImage. The related test file is being split so that BMP decoding, including the banded read, moves under a BmpFile type in common/bmp_file.h, with a free loadBmp(path, image) doing a whole-file load. Once that happens, the load method on RasterImage probably goes away, so every caller has to change.

Here I include common/bmp_file.h and replace each .load call with common::loadBmp(path, image). I keep the same short-circuit order and the same size check. The changedPixels count stays the same. Other callers need the same edit: the overlay check, the sequence validator, the static element detection, the picture reader, the decoder benchmark and the sample-series test. The test should pin down that loadBmp decodes both piecewise and banded files to the same bytes, and that a missing file fails.